Idle connections use too much memory. Each Connection keeps its own transmit buffer of about 96,000 bytes for its whole life, and it also keeps a drained receive chunk (up to 64 KiB) after the reader has consumed it. Endpoint carries an unused receive buffer as well. With many mostly-quiet connections this adds up. An idle connection should hold close to no packet or stream buffer memory, and throughput should stay the same.

Today every Connection allocates tx_buf_ at kMaxBatch * kSlot bytes in its constructor and keeps it for as long as it lives, even though flush() only uses it while it builds and sends a batch. flush() either sends the batch or copies it aside into blocked_ before the strand moves on, so nothing in tx_buf_ is needed after flush() returns. That makes a per-thread scratch buffer enough: one thread_local vector behind a small accessor, read once at the top of flush() and passed to ngtcp2_conn_writev_stream, send_batch and the memmove. Making it a member of Endpoint is an obvious alternative, but then it would probably be tied to whichever thread runs that endpoint's strand. A thread_local buffer works only if a single flush runs at a time on a thread. I need to check that flush() can never re-enter on the same thread, for example through a callback, and that blocked_ really copies the bytes rather than pointing into the scratch buffer.

On the receive side, rx_spare_ keeps a drained chunk around for reuse. That means a connection that has gone quiet still holds up to one kRxChunk. on_stream_data should just add a fresh chunk, and a chunk should be freed once its last byte has been taken. Endpoint::rx_buf_ and tx_buf_ go away. Tests should cover GSO batches that break on segment mismatch, sending while the socket is blocked, and two connections on one thread interleaving their flushes.